The service has no way to expose operational metrics today. Operators want to pass an optional `--metrics` address, either a numeric IPv4 host with a port or a bracketed IPv6 host with a port, to serve metrics there. Port 0 should pick any free port, and nothing should be served unless the option is given.

Right now `ServiceOptions` carries the ZeroMQ-style `bind` endpoint, the worker count, `allow` ranges, the verbosity, `logFormat` and the worker `user`, but nothing for metrics. I want a separate, optional metrics listener, so I'm adding a small `MetricsAddress` with host, port and an ipv6 flag, and a static `parse` that returns an optional. That lets the argument parser reject bad text cleanly. I'm not reusing the `tcp://` endpoint syntax of `bind`. This is a plain HTTP-style listener, not a socket endpoint, so `ADDRESS:PORT` and `[IPV6]:PORT` fit better. Keeping the ipv6 flag avoids re-detecting the address family later. The field in `ServiceOptions` stays empty by default, so nothing listens unless asked.

Parsing edge cases include a missing colon, non-numeric or out-of-range ports, hostnames rather than numeric addresses, unbalanced brackets, and an IPv6 address without brackets. Port 0 is allowed. Tests should pin these cases down, along with round-tripping valid IPv4 and IPv6 forms. The option parsing and the code that starts the listener still need wiring elsewhere. I also need to check how `arguments` gets forwarded, so workers don't each try to bind the metrics port.